Entering an amount on a record form can fail in ways that disagree with typing. A pasted value such as "1.5", typically from the keypad's decimal key, is refused as not a number. Over-long text also gets through. Every entry form should read amounts one way, matching the key filter, and should store the cell with the decimal comma.

Today parseTypedAmount accepts only digits and ',' and then relies on platform::tryParseAmount to reject a doubled comma. A period is refused outright, so "1.5" comes back as not a number, even though the keypad's decimal key produces it. There is no length check, so pasting can put more than the field's nine characters into a record. It also writes nothing back, so writeRecord stores amount.text exactly as entered. I want one function that applies the key filter's rules to the whole text. It maps '.' to ',' and counts separators so that more than one is refused, "1.5,2" included. It caps length at kAmountFieldLength and returns the normalized text together with the value, so the cell gets "1,5" and not the raw input.

Returning std::optional<EnteredAmount> is cleaner than adding another out-parameter. writeRecord then has to keep the cell texts and write those instead of amount.text. The tests should cover "1.5"→"1,5", "100.50"→"100,50", nine digits accepted and ten refused, ".", "1.5,2", "+100" and "1e5" refused, and ",5"/"5," kept as typed. The payer test that used "1.5" as its bad input needs another non-number, such as "1e5".